The socket-layer helpers that open and connect the input socket print their failures with raw fprintf to stderr, and print the receive-buffer size with printf and fflush. None of this goes through the log's per-cause rate limiter. If a socket call keeps failing, for example on repeated connect retries, standard error can be flooded. These diagnostics should be rate limited the way relay_log and console_log output is, with held-back lines reported. They should still go to stderr or stdout and never into the log file.

In isock_open and prepare_isock, every failure path uses fprintf to stderr with "prepare_isock" passed as a %s argument. These cover socket, setsockopt SO_REUSEADDR, F_GETFL, F_SETFL O_NONBLOCK and the final connect. The receive-buffer length goes out through printf followed by fflush(stdout). These writes skip the limiters that relay_log and console_log each have, so a repeating failure cause is never held back or summarized. The rest of the socket layer has the same habit: get_rcvbuf, set_rcvbuf, socket_open's puts, the event loop's connect_step and the line readers and writers.

The stdout line maps cleanly onto console_log, which already flushes through its own limiter. Stderr has no counterpart, so I add error_log to the log header, format-checked like console_log. It gets its own limiter, guarded by stderr's lock, and writes through a shared helper that never touches the log file. Sending errors to the log file instead would hide them from the invoking shell or service manager, which is who needs to see them. I fold the "prepare_isock" prefix into each format string. The limiter treats each call site's format as one cause, and a literal prefix keeps the message readable. With the last printf gone, <cstdio> can be dropped from this file. The connect_step copy of the connect message needs the same conversion so both places stay consistent. The log_set_limit comment should list error_log too.

A test should redirect fd 2 to a file and emit 30 error_log lines from one format. It should check that the first 20 appear, that "socket failed 20" does not, and that the held-back report "left out 10 lines like: ..." lands in that stderr file after log_report_held. It should also check that nothing reaches the captured log.